The Bode plot of the identified model goes wrong for very fast or very slow models. With all time constants scaled by 1e-9 or 1e13, the product of time constants and inverse squared corner frequencies lies far outside 1e±100, and the computed magnitude no longer matches the unscaled model's at the corresponding frequency. Separately, the step-response fit refuses data files that the data reader accepted, because its time-grid tolerance is tighter than the reader's. Both should agree: the response should be independent of time scale, and data the reader accepts should be fittable.

Today ident_frequenzgang builds the roots through uefkt_pol_nullstellen_bilden and passes them with the leading factors w.qz and w.qn to frequenzgang_exakt_reihe. These factors are K·ΠTz·Π1/Woz² and ΠTp·Π1/Wop². With four real and four complex factors on each side and every time constant scaled by s, they reach about 1e-108 at s = 1e-9 and 1e156 at s = 1e13. The root form clamps them, so the magnitude is distorted once a model is fast or slow enough. That is wrong: scaling every T by s and every Wo by 1/s only moves the curve along the frequency axis.

My fix is to evaluate the root form with factors of ±1, taking the sign of qz and qn so that a negative leading factor still adds its 180° to the phase. I then add the gain 20·(log10|qz| − log10|qn|) in extended afterwards. Working in logarithms, the size of the factors does not matter. Widening the clamp inside the root form would be another option, but the clamp probably protects |G|² from overflow. Keeping it and moving the scale out is cleaner. To keep the same overall bound, the sum is clamped to ±5000 dB, which matches the 1e±500 limit on |G|². When qz is 0 the logarithm does not exist, so the gain becomes −5000 dB. The existing finiteness check on betrag and the phase stays in place after the clamp. The header comment should say that the gain enters in extended and that the magnitude is held in ±5000 dB.

The test has to compare against something that does not go through the root form. It multiplies the normalised factors (1 + jωT) and (1 − u² + j·2Du) in std::complex<long double>. Their values depend only on ω·s, not on s. The model uses s ∈ {1, 1e-9, 1e13} and 41 frequencies spanning four decades, each divided by s. I check magnitude and unfolded phase (falten false) to 1e-9, with the phase summed from the arguments of each factor. The damping values stay below 1 and the frequencies pass through the corners, so the phase of the pairs is exercised properly.

The second problem is in esa_daten_pruefen. It accepts a time within 1e-4 of the largest |t| of its grid point. The files keep five significant digits, so each written time can be off by 5e-5 of the largest time. The grid itself comes from the first and last written times, so a point can be off by about twice that, plus the rounding of the step. The data reader takes 2e-4, and the fit should take what the reader took. So I raise the tolerance to 2e-4 and explain the bound in the comment. The test takes a grid from 10 to 40 and moves point 350 by 1.9e-4·40, which must pass. It then adds another 0.2e-4·40, which must fail; that check uses zeigen false so no message box appears.

A related gap appears while looking at the inputs. A subnormal T or Wg has no finite reciprocal, so storing 1/wert would put an infinite time constant or root into the model. uefkt_eingabe_pruefen should refuse such a value with the "keine zulässige Zahl" message before it inverts anything. The header documents this refusal next to the other ones.

Edge cases to keep in mind: a negative K or a negative leading factor, where only the sign now reaches the root form; a zero numerator; and a dead time, which is still subtracted from the phase unchanged. The esa fit tests that count evaluations per run probably need a look too, but they do not depend on these changes.